The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and namespace-closing comments have two spaces where the style wants one. Reformat so that running the formatter changes nothing, and later diffs stay free of layout noise.

This file works as it is. hasResources returns true for a non-empty folder that has a "resources" subdirectory, and the functions that resolve the program folder and program files behave correctly. The only problem is layout. The return expression in hasResources is longer than the column limit, and both closing comments, "}  // namespace" and "}  // namespace platform::system", use two spaces before the slashes where the configured style uses one. I am applying the formatter's output, not adjusting lines by hand. That means the line break falls after the && and the continuation lines up under the first operand. The same pass over the sibling sources, tests and test main rewraps long throw and query calls and fixes the namespace comments there too.

The logic must stay exactly as it is, so no behaviour changes. The settings file is an edge case. The formatter rewrites "return)" inside the RIS_ASSERT macro arguments as "return )". That looks odd, but it has no effect on what the code does, and I will accept it instead of adding format-off markers. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.